Choosing the four highest cells is slower than it should be in the second pass of `selectTopFour`. Whether a group of cells has any lane above the entry threshold is effectively random, so the per-group check mispredicts often. Skipping the groups that cannot contribute should no longer depend on an unpredictable branch, and the selected cells and their order must stay exactly the same.

Right now `selectTopFour` records one maximum per 16-cell group in `groupMax`, keeps the four highest maxima without branching, and derives `entry`. It then walks every group and skips those whose maximum is at or below `entry`. That test is a data-dependent branch with no pattern, so it mispredicts about as often as it could. The branchless handling of h0–h3 already shows that this function cares about that cost. `aboveMask8` already compares eight 16-bit lanes against a threshold, so I can apply it to `groupMax` itself. That builds one 64-bit mask of the passing groups, and I iterate its set bits with ctz. The remaining branch is then only the loop exit.

The mask seems to give two bits per 16-bit lane, since the existing use likewise steps by eight 16-bit lanes. I keep every other bit and halve the ctz to get the group index. That reading of `aboveMask8`'s layout still needs checking. Four eight-lane loads cover 32 entries, so `groupMax` becomes a fixed 32 slots, zero-initialised. Zeros can never be strictly above `entry`, so padding never passes even when `floor` is 0, provided the comparison is strict, which I should confirm. This only holds while Groups ≤ 32, that is CellCount ≤ 512, so a static_assert belongs there. A test should compare against the scalar version on random inputs, including a Groups count that is not a multiple of eight, a zero floor, and the case where fewer than four groups clear the floor.